Two source files each define the same small wrapper that closes a DIR handle when it goes out of scope. I want one directory-handle owner in the internal header that both files use, so the copies cannot drift apart and later code can reuse it.

Right now, the proc-path lookup in this file wraps opendir in a local DirHandle, a unique_ptr with a DirCloser that calls closedir. It only checks that the process directory exists, and the temporary closes the directory at the end of the expression. The directory-removal file has a copy of the same struct and alias, which it uses around fdopendir in remove_contents. I will drop both copies and have both files use a single shared _DmDir from the internal header. That header needs dirent.h so it can name DIR and closedir. A shared header type is better than keeping per-file copies in anonymous namespaces, because those copies are exactly how duplication creeps in.

The shared owner has to behave like the old one. A null result must not reach closedir, which unique_ptr already guarantees. Once fdopendir succeeds, the DIR owns the descriptor. When it fails, remove_contents still closes dirfd itself. Tests should check two things: a missing process directory still yields DM_ERR_NOPROCDATA, and removing a tree leaves no descriptors open. I also need to look for any other files that still carry their own closer.